The career page builds the seasons table's model and the records book up front, when a new game starts, even though both stay hidden until the first season ends. That work slows the start for nothing. They should be built only when the first season finishes. Once built, the records book should still show beside the chart, and Tab should reach it right after the seasons table.

Today TCareerPage's constructor creates the TRecordsBookView, sets FModel on FTable, and puts the records book into a local row layout next to the chart. Refresh(career) then only toggles their visibility. I want both parts made lazily, the first time Refresh sees a career with seasons. To do that I keep the top row layout as a member so the records book can be added to it later. FRecords starts as nullptr, so every use of it has to be guarded, including the ShowRecords call in Refresh(game). The model is attached only if FTable does not already have it, which keeps the step idempotent across refreshes.

There is one catch. A widget created after the window is up lands last in the focus chain. Without a fix, Tab would skip from the seasons table to somewhere else rather than to the records book's table. So I look up its QTableWidget and call setTabOrder(FTable, records). The test in this file should check that before any season, ListViewCareer has no model and no TableRecords exists. After two seasons, it should check that the table has two rows, both parts are visible, and the first tab-focusable widget after the seasons table in the focus chain is TableRecords.